Extracting a single resource refuses any whose declared length is over 30000 bytes. Asking for logic.0 when the volume record says 30001 bytes prints "logic.0 - file too big!" and writes nothing. The length field is two bytes, so declared lengths run up to 65535, and real game data can hold resources that large. Single extraction should take every length the field can hold and write the resource whole. When the volume ends early, the missing bytes should come out as zeros, as they already do for shorter resources. Lengths read from a length field cut short (-1 and -240) must still be reported as too big.

Today a declared length of 30001 is rejected with "Error! logic.0 - file too big!", so there is probably a 30000-byte ceiling somewhere on the single-extraction path. The whole-type extraction test currently expects the same length error for a 30001-byte resource, so that path seems to share the check, and it is getting the same relaxation. A volume that ends before the declared length already yields the full declared length, zero-filled: a 100-byte declaration over 40 bytes of data gives 100 bytes. A field cut short reads as -1 when both bytes are missing and -240 when only the high byte is there, and both of those are reported as too big.

The wanted rule is simple: any length from 1 to 65535 is accepted. Negative lengths from a truncated field still fail, and so does 0, which the type test keeps reporting as a length error. I'd rather lift the limit to the width of the field than pick a new arbitrary cap. A cap would only push the same failure onto the next larger real resource.

For the tests, the old too-big case with 30001 bytes of data becomes two successful extractions, one at 30001 and one at exactly 65535, the largest value the field holds. Both use patterned data so that an off-by-one or truncation would show up. The third case declares 65535 over only 40 bytes, which pins down that zero-filling still works at the top of the range. To keep that readable I'll add a small zero_padded helper and use it for the existing 100-byte padded case too. The truncated-field cases stay as they are, expecting the too-big message.